When a saved state chunk ends in malformed UTF-8, restoring it lets the framework's reader step past the end of the text. The preset fuzz target found this. Restoring such a chunk should leave every parameter unchanged, the same way other rejected chunks are handled.

At the moment StateChunk::parse checks the header and the stored length. It then passes the bytes after the header to juce::String::fromUTF8, bounded by the smaller of the remaining size and storedLength, and relies on elementDepth and the XML reader to accept or refuse the text. fromUTF8 does not repair malformed sequences. A lead byte with no continuation, such as a trailing 0xE1, therefore stays in the string, and a character step on it can run past the end. The fix I'd rather make is to refuse the chunk outright with CharPointer_UTF8::isValidString over the same pointer and length, before any string is built. Our own writer always emits valid UTF-8, so nothing legitimate gets rejected. Hardening every later reader would not cover the framework's own stepping.

The header comment for parse also needs to list invalid UTF-8 as a reason for returning nullptr. BoundedJson::nestingDepth steps over escaped characters in a similar way, so it should use getAndAdvance. A test should build a valid "VC2!" chunk whose text ends in a lone 0xE1, restore it, and check that all values are unchanged.